The program-change test waits 220 ms of real time to show that a program chosen soon after a state restore is dropped and one chosen later is applied. That makes the suite slow and timing-dependent, and it never tests the 200 ms edge itself. I want the test to control time, so it can show that 199 ms is still blocked and 200 ms is not, with no sleeping. While here, the processor tests should use the shared host-listener helper instead of their own copy, and a few redundant checks can be trimmed.

Right now `setStateInformation` stores `juce::Time::getMillisecondCounter()` in `lastStateRestoreTime`. `setCurrentProgram` returns early while the counter minus that value is below `programLockoutMs`. The test has no way to move that counter, so it restores a state, checks that an immediate `setCurrentProgram (1)` is ignored, and then sleeps 220 ms before checking that the same call works. That costs real time on every run. On a loaded machine the "immediate" call could even land past the window. And it only shows that something near 0 ms is blocked and something past 220 ms is not. The boundary is never tested.

The fix is to let the processor take its millisecond source as a constructor argument and call that everywhere it now calls the JUCE counter directly. That covers both the restore timestamp and the lockout comparison. Normal construction should probably keep defaulting to the real counter, so hosts and the other tests need no change. I prefer injection over a test hook that rewrites `lastStateRestoreTime`. A hook would test a faked state rather than the real path through `setStateInformation`. Injection exercises the exact subtraction the host path uses.

In the test, a file-level `now` and a `testClock` that returns it are enough. I start `now` at 1000 rather than 0, on purpose. The restore time presumably begins at zero, so with the clock at 0 the first `setCurrentProgram (3)` would itself fall inside the lockout and be dropped. After the restore I advance 199 ms and expect the program to stay at 3 with the edit kept. Then I advance 1 more ms and expect program 1 with its preset values. That pins the comparison as strictly less-than. Because both values are `juce::uint32` and the code subtracts them, wraparound behaves the same as before.

Other tidying goes with this. `HostListener` now lives in the shared processor test helpers, which the editor tests also include. A second copy in this file's anonymous namespace would make the unqualified name ambiguous, so it goes, along with the `<thread>` include. The program check that read parameters 3, 4 and 5 is reduced to the one host-facing value, `getParameters()[4]->getValue()`, which already shows the band gain of 2 mapped to 1.0.

In the damaged-chunk case I stop building a full 357-float, 1428-byte chunk padded with 0.5. A four-float chunk carrying NaN, infinity, 7 and -0.25 says the same thing. Parameters 0 and 1 keep their current value. Parameter 2 is held to 1. Parameter 3, read through the host-facing parameter, is held to 0. This relies on short chunks being accepted and applied only as far as they reach, which the earlier part of the same test already covers.

The mono-track audio test in the other audio-path file is being dropped, since mono behaviour is pinned by the golden outputs. Its refusal of a quadraphonic input layout would be lost with it, so I keep that assertion by adding `EXPECT_FALSE` on `setBusesLayout` with quadraphonic in to the large-block test. That test already builds a bare processor. Afterwards I will check that nothing else constructs the processor in a way the new constructor signature breaks.